In the installed layout, the program folder holds Results as a link into the teachers' folder. "journal on" and "journal off" treat Results only as a plain folder in the program folder. They should work on the folder the link points to, and "off" should leave the link in place. The help text in both Ukrainian and English must describe this so teachers know what the commands touch.

Today "journal on" takes the Results name inside the program folder and sets the shared mode on it through a handle opened with O_NOFOLLOW, so a link there fails. When Results is a link into the teachers' data folder, that link dangles until the journal is switched on. Switching on should therefore create the target folder and share it. Switching off should remove only that target folder, and only when it is empty, while the link itself stays. I plan to resolve the link once: take its parent folder, open that folder, and create and open the last name with openat and O_NOFOLLOW. Then a link to a link is refused instead of chased. If the folder already has mode 1777, I leave it alone, so a teacher who does not own a folder made by another teacher can still switch on. When the link's parent is missing, the message should say where Results points.

This file only has the help text. Both language blocks need to say that Results may be a link, that the folder it points to is what gets created and removed, and that the link stays. The tests should cover a few cases. A dangling link means the journal is off and nothing is created. Once the target exists, records are written there.